When the app starts following the desktop's light/dark preference, subscribing to the portal's SettingChanged signal can stall the GUI thread. The wait can be long when the portal is slow to answer or not running. Startup and appearance handling should never wait on the bus, and changes to the portal's colour-scheme setting should still be picked up live.

Today followDesktopPortal reads the colour scheme asynchronously through a QDBusPendingCallWatcher. It connects to SettingChanged by passing portalService as the service name, though. When a well-known service name is given, QtDBus resolves its current owner with a call that blocks. That is the stall. The fix is to connect with an empty service, so the match is on any sender using portalPath and portalInterface. That needs no owner lookup. The later Read is already async, so it is not the cause: the block is inside the connect itself. Accepting any sender is acceptable here. The path and interface are specific to the portal, and the handler filters on group and key anyway.

With an empty service I am also switching the slot to take a QDBusMessage and unpacking the arguments myself. A sender other than the portal might emit a differently shaped signal, and that should be ignored, not mismatched. So the new handler checks that there are at least three arguments before reading the group, key and value. The header's slot declaration and include change to match. The third argument may still be wrapped in a QDBusVariant, so I am probably relying on unwrapPortalValue to handle that. A test would check that a SettingChanged with too few arguments is ignored, and that the appearance group and color-scheme key still update setDesktopPreference.